The village record holds stocks, incomes, capacities and the main-building level only as texts, so every read re-parses them with the whole-number rule. The snapshot and the planner ask for these values often and have to rebuild the four-element amounts themselves. Changes to the construction in progress and to the horizon are never announced, so anything that depends on them cannot know when to refresh. Also, the queue cannot be replaced in one step or have a built building's entry removed by catalog index. Every change should go through the record and be announced.

Today ResourceCollectValue, ResourceAddValue, MainLevelValue and CapacityValue each run WholeNumberOr or ParseWholeNumber on the stored text on every call. The snapshot code builds TResourceAmounts for stocks, incomes and capacities by looping over the resource kinds and calling these getters. SetConstruction and SetHorizon assign their fields silently. The planner I am reworking needs to invalidate its evaluation whenever anything it reads changes, and it has no signal for construction or horizon.

My plan is to keep the texts, because the file writes them back as they were typed, and to store the parsed numbers alongside them. Each setter that takes a text works the number out once: m_Stocks in SetResourceCollect and SetStocks, m_Incomes in SetResourceAdd, m_MainLevelValue in SetMainLevel, and m_Capacities in SetCapacity. The getters then become inline reads. Stocks(), Incomes() and Capacities() hand out the whole arrays by const reference, so StorageSnapshots can read them without rebuilding anything. The other option, caching lazily inside the const getters, would need mutable state and dirty flags for no gain, since every write already goes through a setter.

The defaults have to match the whole-number rule for empty text: stocks and incomes 0, capacities -1 (unknown), and the main level 1. In SetStocks only the entries that hold a value update both the text and the number, and an empty optional leaves both alone. For capacity, a negative or non-numeric text gives -1, the same as the old CapacityValue. The risk is any code that writes ResourceCollect, ResourceAdd, Capacity or MainLevel directly, bypassing the setters. The header comment now says every change goes through an operation, and I still need to check that nothing outside the record assigns those fields.

SetConstruction and SetHorizon return early when nothing changes, so an unchanged value does not trigger a re-evaluation. Otherwise they emit ConstructionChanged or HorizonChanged. SetHorizon compares against the normalised value, since anything other than TwoHourHorizon becomes OneHourHorizon. TakeQueuedEntry removes the first entry with a given catalog index by going through RemoveFromQueue, so it sets Modified and emits QueueChanged exactly as the other queue edits do. It rejects a negative index. SetQueue gives the file loader a single announcement instead of one per entry.

Tests should check the following. Each getter matches the old parse results for empty, non-numeric, negative and large texts, including the main level defaulting to 1 and a capacity of "-5" giving -1. SetStocks with a missing entry leaves that stock unchanged. SetHorizon with an unchanged or normalised-equal value emits nothing. SetConstruction with identical arguments emits nothing. TakeQueuedEntry removes only the first match and returns false when there is no match or the index is negative.